In the tree menu panel, folding a node sometimes leaves rows behind. If a parent has many children and one of them is expanded far below the visible area, folding the top-level parent should remove every descendant row. It should remove them whether or not their cells are currently on screen, so the list and the table's row count go back to just the parent. Otherwise stale rows linger and the menu shows the wrong items.

The existing test covers unfolding level by level and folding with every shown descendant, but all of those descendants fit within the panel's visible rows. My suspicion is that folding works out which rows to remove by walking what the table has on screen, for example through cellForRowAtIndexPath. If so, any descendant whose cell has not been made, such as a great-grandchild at row 15 when only about seven rows are visible, is missed. The fold then leaves the model and the table out of step. Folding should work only from the flattened row data: remove the contiguous run of rows whose level is deeper than the folded row's level. Cell state does not matter. I need to check how the fold is coded now and change it to walk the data. I also need to make sure the folded-state bookkeeping in defaults is cleared for the hidden descendants too.

The test builds A with twelve B children, the last of which has C and then D. It unfolds down to D at level 3, asserts sixteen rows, and confirms that row 15 has no cell after layout. It then folds A and expects only "全部@0" and "A@0", with numberOfRowsInSection at 2. That last check proves the table view agrees with the model.